The source for the imager command-line sub-commands (find, status and the raw command sender) no longer matches what the project's code formatter produces. Several long calls, help-text literals and JSON object initialisers are wrapped differently from the formatter's output, so running the formatter over the tree rewrites this file. That churn gets mixed into unrelated work, such as the serial-line imager support being added nearby. Bring the file in line with the formatter's current output, with no change at all to behaviour, help text or JSON output.

Right now ParseLink's signature sits on one long line. The description strings passed to CommandLine in RunFind, RunStatus and RunCommand open QStringLiteral( on the same line as the first literal piece. The QJsonObject handed to writeJson in the FindImagers callback starts on the writeJson line, and in RunStatus the session_id and split_frames pairs each have a line of their own. None of this is wrong, but the formatter lays these constructs out differently, probably because of its column limit and how it breaks call arguments. Any formatting pass therefore touches this file. The same kind of re-layout shows up in the comm layer and the TCP/IP transport, where one-line function bodies are being expanded into braced blocks and long conditionals and sendto calls are rewrapped.

The need is only to match the tool, so I take the layout the formatter gives rather than tidying by hand. A hand-picked style, such as one JSON pair per line in the find callback, would just be undone by the next pass. So where the formatter packs the kind and id pairs onto one line, or puts session_id and split_frames side by side, I accept that, even if it reads a little less evenly.

The main risk is meaning, not layout. The help descriptions are built from adjacent string literals inside QStringLiteral, and the embedded \n must stay at the end of the first piece. Moving the literals onto new lines after an opening QStringLiteral( must not drop or merge a piece. Otherwise the usage text the CLI prints for --help changes. Likewise the find callback's JSON must keep the same five keys (name, kind, id, ip, baud) with the same values. That includes the serial case, where ip is reported as "0.0.0.0" because target.serial is set. The name must still be kind_name, " #" and the identifier. The trailing true argument to writeJson must stay with writeJson and not attach to the QJsonObject.

In RunStatus, the object keeps first_frame, frame_count, frame_rate, session_id and split_frames, with the recorded-or-zero conditions untouched. ParseLink keeps the same parameters: CommandLine&, the word list, LinkUse and the values count. Only the break after the opening parenthesis changes, so its callers need nothing.

Nothing else in this file has to change. The neighbouring files get the same treatment. I should make sure I run the same formatter version and configuration the project uses, so this file and the others settle on one layout and don't flip back and forth.

For tests, the existing CLI imager tests are what matter, since this is meant to be invisible to them. The WrongLinkChoicesAreUsageErrors checks should still return exit code 2 for the bad link combinations. The new serial-line test should see find return both imagers with names like "Kodak HG 2000 #1" and an ip of "0.0.0.0" for a serial link. It should also see status fail with exit 1 for a missing id. The find case in particular exercises the reformatted JSON initialiser, so it confirms the name, id and ip values survived the rewrapping. Beyond that, running the formatter again over the file should produce no further change.